Two small GUI-subsystem helper programs each carry their own copy of the code that skips the program name and blanks on the command line to find the arguments. The copies can drift apart. Both should find their arguments the same way, from one shared place, with unchanged behaviour.

This program reads GetCommandLineW and skips the program name by hand. A quoted name runs to the closing quote, or to the end of the line if the quote is never closed. An unquoted name runs to the first space or tab. The loop then skips any further spaces and tabs. If nothing is left, the program returns 2; otherwise the rest is passed to LoadLibraryW. The sleeper program has the same loop word for word. I am putting that logic into a shared header, Arguments.h, which exposes ArgumentsOf. Each program then calls it on GetCommandLineW. The programs are GUI-subsystem and use only kernel32, so pulling in CommandLineToArgvW or a C runtime parser would bring in more than they should. A small header-only helper fits better.

ArgumentsOf has to keep every edge case the loop handles. That means an unclosed quote, an empty line, tabs used as blanks, and arguments that contain spaces, which must be passed through whole to LoadLibraryW. This program must still return 2 when no argument is given. I should probably also check whether the build adds the header's folder to each program's include path. A test should pin down quoted and unquoted program names, trailing blanks with no argument, and an argument that contains spaces.